Rich text files that stay under the character limit can still be very slow to open when they have many paragraphs. Layout of a rich document is done all at once, and each paragraph costs about as much as some fifty characters. The editor needs a paragraph limit alongside a lower character limit so that such files are refused quickly and never hang. When a file is refused, the message should say which limit it went past and state both limits. This applies to RTF files and to plain files opened in rich mode.

Today the loader checks one thing for a rich document: the character count against kMaxRichCharacters. For RTF input, the progress callback passed to rtf::Read sets a tooMany flag whenever doc->characterCount() goes past the limit, and returning false stops the read. For plain text opened in rich mode, the check is text.size() against the same constant. Both paths report the refusal through TooManyCharacters(), which mentions characters only. Paragraphs are never counted, yet they drive layout cost. A file with many short paragraphs can pass the character check and still be slow. The header is lowering the character limit to 1,000,000 and adding kMaxRichParagraphs at 10,000.

I plan to swap the boolean for one helper, PastRichLimits(characters, paragraphs). It returns the refusal text, or an empty string when both counts are within bounds. That puts the decision and the wording in a single place for both paths. The callback stores the result and keeps reading while it is empty. Characters are checked first, so a file over both limits is reported as over the character limit. Each message gives the exceeded limit and then a shared sentence naming both, with numbers grouped in English format whatever the locale, as the existing comment already requires.

There is one edge case in the RTF path. The callback only runs at intervals, so the last block of content can push the document over a limit after the final check. I will check once more after ctx.checkpoint() if nothing has been flagged yet. Without that second check, a file slightly over the paragraph limit might slip through. For rich documents the paragraph count is doc->blockCount(). For plain text it is the number of '\n' characters plus one, which matches the number of blocks the insert will produce. That holds provided InsertPlain breaks blocks only at '\n', which I still need to confirm, since the line endings in file.otherEnds are handled separately. text.size() returns a qsizetype, so I will clamp both counts to INT_MAX before converting to int, which needs <climits>.

Other code has to follow. The bench's near-limit RTF must come down to about 970,000 characters in 6,000 paragraphs so it stays under both limits. The header comment should explain the paragraph cost.

The test should cover three refusals, each with the exact message text. The first is an RTF with about 1.1 million characters in a single paragraph, which fails on characters. The second is an RTF with 10,001 tiny paragraphs, which fails on paragraphs even though it has few characters. The third is a 1.1 MB plain file opened as rich. Each expected message ends with the shared limits sentence.